The public error class of the SDK still exposes a static helper that turns any caught exception into a VeltranaError. That conversion is internal plumbing tied to the kit's storage, encoding and encryption errors. It should leave the exported API and remain available only inside the library, with unchanged behaviour.

Today `VeltranaError::wrapping(std::exception_ptr)` is declared in the exported class header. Its contract covers internal types: a VeltranaError stays itself, StorageError and EncodingError keep their raw values, and the kit's encryption errors and then Signal errors become encryptionError through converters the encryption layer installs. Anything else, including an empty pointer, becomes internalError. Users cannot supply any of that, so it does not belong in the public surface. Making it a private member would need friend declarations for the manager, the metadata helper and the tests. I prefer to remove it from the class and turn it into a free `wrapping` function declared in an internal `common/ErrorConversion.h`. That header should carry the ordering doc comment that is being dropped from the public header.

Inside the free function, `Kind` and the `storageError`/`encodingError`/`encryptionError` factories need explicit `VeltranaError::` qualification. The logic itself stays as it is. Every caller must switch over and include the new header: `start`, `destroySessionValues` and `wipeSessionValues` in VeltranaManager, `encodingFailure` in VLMetadata, and both test files. The comment in the encryption layer that names the old member also needs updating. The existing tests should keep pinning the same kinds and codes, including that a null pointer and foreign exceptions give internalError, and that kit encryption errors count as foreign when no converter is installed.